The console ticks the line on a fixed timer interval even when nothing is happening, so an idle line gets woken many times a second for nothing. The line should instead say when it next needs attention, and the console should sleep until then. That only helps if no deadline is lost along the way. The live-line tests should show that an idle line wakes only for its state file's heartbeat, and that a ringing caller is answered promptly. A silent caller must be greeted again on time, and a caller whose carrier arrives during the line reset must still be taken at once.

The live-line fixture drives the station in one of two ways. It calls Tick() directly, or it loops Tick() until a span of virtual time has passed. That mirrors the old console, which fires Timer1Timer on every interval whether or not the line has anything to do. Under that model a forgotten deadline never shows, because the next interval tick always comes along and does the work a little late. Once the console sleeps until the line's own wake-up, every deadline the line fails to ask for turns into a real stall. So these tests have to drive the station the way the new console will.

I'll add a RunByWakes helper to the fixture. Each round it asks station->NextWake() for the line's next wake-up and advances the virtual clock to that due time, or to the end of the span if that comes first. It rounds up to the millisecond with ceil so it never lands short of the deadline, then calls Timer1Timer and counts the tick. A missing wake-up is an ADD_FAILURE, because a built line that keeps no account of what it waits for would sleep forever under the console. The loop is capped at 100'000 ticks so a line that asks to be woken immediately over and over ends the test instead of hanging it. An optional done predicate lets a test stop as soon as the state it waits for is reached. The helper never waits on a descriptor, only on the due time. That means the line's deadline has to cover whatever it expects from the scripted modem, and that is exactly what I want pinned.

The first test walks through a whole idle stretch and a call. Before the first tick NextWake must be empty, since the first tick builds the line. After it, 150 seconds of idling should take at most 3 ticks, and the heartbeat in the state file should move by 120 to 121 seconds. Ten more minutes should take at most 11 ticks, with the line still waiting. After the dial, the line should reach connecting within 600 ms, because the ring comes at once and the answer half a second later, and the greeting should be sent. With the caller silent, 10'001 ms should take at most 2 ticks and bring the greeting again. The elapsed time should be exactly 10'001, which shows the helper slept rather than stopping early.

The second test covers the awkward edge. The carrier comes inside the tick that runs the reset, while the last modem command, "AT S0=1", waits for its answer. Nothing signals it afterwards. I schedule the dial at 9000 ms of virtual time within that tick, check that the caller is connected, and then expect connecting within 1000 ms of the reset finishing. A line that only waits for a carrier change would miss this caller entirely, so it has to look at the carrier again soon rather than trust the signal.

A simpler route would be to keep the fixed-interval loop and only test the console's sleep in isolation. That would leave the line's own deadlines unchecked, and they are where a missed wake-up actually happens.

Outside this file, the station needs NextWake and a WakeUp with a due time and a descriptor. The console loop has to sleep on that, the controller has to report its waits, and the modem device has to say what to sleep on. Those are probably changing alongside this and need checking against these expectations.